Saving a file currently goes through a temporary named after the file plus ".tmp". If the user already has a file of that name, a save silently overwrites it and then deletes it, and two programs saving the same file at once share one temporary. Saves must never touch such a file or leave a temporary behind. Reading is also too blunt: a missing file cannot be told from one that cannot be read, and reading "the start" of a huge text file cuts at a byte count rather than at lines. Large files also need a way to be copied through the same durable replacement.

Today ReplaceFile builds its temporary as the final target's name plus ".tmp" and hands it to WriteDurably, which opens it with "wb". That truncates whatever is already there, and on any failure the cleanup removes the temporary by that same name. So a user's own "game.tvn.tmp" gets destroyed on both success and failure. Two processes saving one file also write into the same temporary. The fix is to stop predicting the name. I'll create the temporary exclusively under a fresh name: the target's name, a random part from std::random_device mixed with a process-wide atomic counter, then ".tmp". I'll open it with "wbx", which fails when the name already exists. On EEXIST I try another name, up to 64 attempts. Any other errno stops at once. The cleanup must only remove a temporary that this call actually created, so the name stays empty until creation succeeds.

I also want a whole-file copy that works however large the source is, and I don't want to load it into a string just to call ReplaceFile. So I'll split the write from the finish. A template helper creates the temporary and lets a fill callback write into the open FILE*. Then it flushes, fsyncs, carries over the old permissions, renames and syncs the folder, as before. ReplaceFile becomes a one-line fwrite fill. The copy streams 64 KiB chunks from an ifstream. A read failure on the source reports its own reason; otherwise errno from the failed write supplies it, so I clear errno before filling. Every error message still names the path, never the temporary.

On reading, ReadFileStart returns nullopt for both "missing" and "unreadable", and callers cannot warn accurately. I'll return a status with a reason instead: Ok, Missing, Unreadable (also for a folder, with "it is not a file"), or TooLarge. TooLarge carries no bytes at all, so nobody works on a truncated file by mistake. Tests run as root, so permission bits cannot produce an unreadable file there. I'll add an optional callback that lets a test declare a path refused; that path reports the EACCES message.

Replacing the byte-prefix read, a line reader returns the first maxLines lines of a file of any size. A line longer than maxLineBytes keeps only its start, and the rest of it is skipped to its end, so later lines are still read. A lone CR, a lone LF and CR LF each end one line. The "just saw CR" state must persist across 16 KiB buffer reads, because a CR LF can straddle two buffers. A truncated line must not end mid-character, so at its end I back off any incomplete UTF-8 sequence, bounded by the line's start. A final line with no terminator is still counted if there is room. Every line comes back ended by CR LF.

ReadFileStart disappears from the header along with its implementation, so its callers need a look and must move to one of the new readers. The header comments have to describe the fresh temporary name and the copy. The settings parser is also being given field-length limits and excerpts in its warnings; those sit alongside this work rather than inside this file.

Tests should pin down several things. A pre-existing "game.tvn.tmp" must survive a successful save unchanged. It must also survive a failed one, and renaming over a folder gives that failure after the temporary was written. After both, the folder must hold exactly the files that were there before. The read test should check each status and that bytes and reason come back empty or non-empty accordingly. For the line reader, the test should cover a long line being cut and skipped, a Cyrillic line cut on a character boundary, a lone CR, and a final line without a terminator.